Connection parameters are kept one per line and joined with ";" before they go to the ODBC driver. When a value itself contains ";" (a database name, say), the driver splits it, and the connection silently goes wrong. Such values should reach drivers that read braced values intact. Drivers that cannot take them should get a clear error naming the offending key.

Today JoinParams trims each line and joins the lines with ";", and a value that contains ";" passes through unchanged, so the driver cuts it at that point. The fix is a ConnectionString(lines, bracedValues) built on top of JoinParams. When the driver reads braces, a value holding ";" goes in braces with any "}" inside doubled, so "a;b}c" becomes "{a;b}}c}". When the driver does not read braces, the same value raises an error that names the key and quotes the value, since it cannot be passed faithfully. Quoting every value would break drivers that don't read braces. That is why the driver's ability is a parameter rather than a blanket rule. A value that is already braced, like DRIVER={MariaDB Unicode}, stays as written, so nothing gets double-wrapped.

The callers that currently use JoinParams to connect probably need to switch to this function and pass the driver's brace support. I still need to look at where that flag lives. The tests should pin down three things. The braced output and "}" doubling for a mixed list. That strings without ";" come out the same either way. The exact error text when a driver without brace support meets such a value.